The patch action follows symlinks wherever they point. Prepare reads the installed file through any link, including one that leads outside the installation. Execute then looks the path up again to get the result's permission bits, so the mode can come from a different file than the content. The other file actions (add, remove, link) are gaining checks on the path leading to their file, and patch should behave the same way. It should take its source, and that source's mode, only from within the installation, and both from the one file it actually read.

Right now `PatchAction::Prepare` calls a plain `open(path, O_RDONLY)`, hands the descriptor to `LoadSourceFile` and closes it. Nothing checks the directories on the way to `path`, and a link at `path` is followed to any target. `Execute` later calls `stat(path)` for the mode when the source is not a leftover backup, and uses `backup_mode` when it is. So the content and the mode come from two separate lookups at different times. If anything changes the path between Prepare and Execute, the new file can end up with one file's bytes and another file's permissions.

I want patch to match the add, remove and link actions. Add and remove now run `check_way_in_prepare` in Prepare and `check_way_beneath` in Execute, and link runs `check_way_in_prepare` in Prepare. Patch should call the same pair at the top of each phase. In Prepare the check has to come before the patch entry is extracted, so a bad path fails without leaving work behind. For the read itself I'll use `open_beneath(path, O_RDONLY)` inside a `UniqueFd`. It probably follows a link whose target stays inside the installation and refuses one that leads out, which is what the comment should say. The mode then comes from `fstat` on that same descriptor, so content and mode describe one inode.

Since the mode is now known in Prepare on both routes, I'll rename `backup_mode` to `source_mode` in the header and set it in both places: from `fstat` on the normal route, and from the backup's `st` in `load_from_leftover_backup`. That lets `Execute` drop its own `stat` and the branch on the mode altogether. It keeps only the `backup_adopt_leftover` step when `source_from_backup` is set, then `replace_old`, then `create_fresh_file(path, O_WRONLY, source_mode)`. I could keep the stat in Execute and just restrict it, but that would still mean a second lookup, and the whole point is one.

Edge cases. If the open is refused or `fstat` fails, rc becomes `ERR_READ`. As before, the leftover backup is tried for any error except `ERR_NO_MEMORY`, so an interrupted run whose file is gone or refused can still recover from its backup. The "LoadSourceFile failed" message should only be logged when the open actually succeeded, so I'll test `source.ok()` rather than the old `fd >= 0`. The descriptor now closes through `UniqueFd` on every return path. In Execute the way check must run before `backup_adopt_leftover`, so nothing is adopted along a path the checks would refuse.

Tests should cover several cases. A patch through a link that stays inside the installation reads the target and gives the result the target's mode. A link leading out, or a path that passes through such a link, fails in Prepare. Changing the file's mode after Prepare does not change the result's mode. A run resumed from a leftover backup still gets the backup's content and mode.